Dot-matrix report pages reach a character printer as plain text only. Every style set on a memo or line, such as bold, italic, underline, super- and subscript, condensed, wide, 12 or 15 cpi, is lost. A memo with ParentFont does not take its page's style either. The raw output should carry the printer's escape codes around each run of styled text, and each row should end with styles back to plain. This matters because the DMP designer promises these styles, and the printed output should match what the designer shows.

Today lvxDMPPageBytes keeps one QString per grid row. Each memo line or horizontal dash line is written into it at its cell column, a later object overwriting an earlier one where they share cells. Each row is then emitted as the row's commands, followed by the text converted with UnicodeToCodePage to CP_OEMCP, then CR LF, and a form feed closes the page. Nothing about FontStyle survives this, because the row is just characters. That is the whole cause: the grid has nowhere to record a style.

The fix is to make each row a list of cells. Each cell holds a character (a space by default) and a TlvxDMPFontStyles. The put lambda then writes both text and style, resizing the row as needed. Keeping the style per cell, not per object, matters. A later object that overwrites part of an earlier one takes over exactly the cells it covers, and two objects on one row with different styles each keep their own. When a row is emitted I group consecutive cells of equal style into runs. Between runs I emit only the difference: first the off codes of styles the new run drops, then the on codes of styles it adds. At the end of the row I switch everything off, so each row starts plain. I considered wrapping each object's text in full on/off pairs instead. That breaks as soon as objects overlap, and it emits redundant codes, so the run-based diff is cleaner. The gap cells between objects are plain, so styles end there too.

The codes go in one small table pairing each style with its on and off sequences. These are the Epson-style codes character printers share: ESC E/F for bold, ESC 4/5 for italic, ESC - with 1 or 0 for underline, ESC S with 0 or 1 and ESC T for super/subscript, SI/DC2 for condensed, ESC W for wide, ESC M and ESC g for 12 and 15 cpi, both ended by ESC P. Some codes contain a zero byte, so I store them as std::string_view literals and append them by data and size. C-string handling would truncate them. Super and subscript share ESC T as their off code, and so do the two pitch settings. Going between such siblings emits the shared off and then the new on, which is fine.

For ParentFont I need a helper that returns PageStyle of the object when ParentFont is set and the object is on a DMP page, and otherwise the object's own style. Both memos and lines go through it.

lvxPrintDMPPages also goes away from here, together with its include of the printer header. The raw path moves into the print run as RunRaw, so it honours collation, progress, termination and the page choice the same way drawn printing does. The header declaration and comment need updating to describe the styled output. The caller must only go raw for a file or a queue that takes raw text.

Tests should cover every single style with its exact bytes, compared as hex so zero bytes show. They should also cover a combination (bold with condensed), checking that offs come out in table order, and plain text that gets no codes. Finally, one row with a bold memo and a ParentFont memo on a condensed page, plus an underlined dash line on the next row, checks per-run switching, plain gap cells and that each row ends plain.